The same requirement, that the last interface and last speed chosen are visible when the configuration panel opens, is checked twice: once in the Qt twin tests and once in the Win32 throughput tests. The check should live in one place, the native throughput test, with the same 63-unit bound written against the scaled limit, so the suites are leaner.

Today the twin test `TheChosenLinesAreInSightWhenThePanelOpens` starts with eight interface rows and a configuration meaning "all hardware" and "auto". It opens the panel with `CmdConfigKestrel` on both sides. Then, for `InterfaceList` and `SpeedList`, it asserts that the selection is the last row and that the current item's rect lies inside the viewport. It also asserts that the item's bottom, mapped into `qt.Window()`, sits at y 63 or above. The throughput test `TheChosenLinesAreInSightWhenTheConfigurationOpens` already pins the same properties on the Win32 side. It checks that `LB_GETCURSEL` is the last index, that the line falls between the top index and the client bottom, and that the box fits. So I am dropping the twin copy rather than keeping two versions in step.

In the throughput test, I am replacing the comparison against the window's client rect with the fixed bound `63 * Scale()`. That matches the height the twin test used, and the `GetClientRect(window, …)` call can go. I am folding the "below" checks into one expectation. The test must still pin the last-row selection, the line lying inside the list, and the list's bottom at or above 63 scaled units. After the removal, `NameOf`, `ListBox` and `InterfaceRow` in this file probably still have other users, but that needs a look.